The two entry points that load an image, one from bytes already in memory and one from a path, each carry their own copy of the same steps. Both read the whole image into memory, report a corrupt or truncated file, fill in width and height, and swap the pixels into B,G,R,A order. Only the input source and the size limit differ. The duplication means any fix to decoding or error reporting must be made twice and can drift between the two. I want one shared decoding path, with behaviour, error messages and pixel order unchanged for both callers.

Right now `decode_image` builds an `ImageInput` from the byte vector with a limit of `max_bytes / 4`. `read_image` builds one from the path with `kMaxImageBytes / 4`. After that both do the same work. Each calls `whole_image_in_memory`, which sets `vips_concurrency_set(1)` and writes the image to memory. Each throws `RunError` with the "corrupt or truncated" message built from `vips_reason()`. Each copies the buffer into `image.pixels`, frees it with `g_free`, and swaps bytes 0 and 2 of every four-byte pixel. The copy in `read_image` is written out in full, so the two bodies already differ only in how the input is built.

I plan to fold the whole sequence into one helper that takes a built `ImageInput` and the path, because the path is needed for the error message. The single-thread setting and its comment move into this helper, which makes the small `whole_image_in_memory` wrapper unnecessary. Keeping that wrapper and sharing only the tail would still leave two places that call it. It is cleaner to have one function that says "the whole image as B,G,R,A pixels, decoded by one thread". I put the helper in an anonymous namespace right after `save_image` so it is internal to this file. The two public functions become one-liners that construct the input and pass it in.

Passing a temporary `ImageInput` into a const reference parameter is fine: it lives until the full expression ends, which is after the helper has copied the pixels and freed the vips buffer. One detail to check is that `ImageInput`'s constructor may itself throw for bad headers. It still does so before any decoding starts, the same as before. The concurrency call still happens just before the write, as it did inside the old wrapper, so nothing in that timing changes. Nothing else in this file calls `whole_image_in_memory`; I should still grep the rest of the project before dropping it.

Tests should confirm that both entry points give identical B,G,R,A pixels, width and height for the same file. A truncated PNG or PNM must still raise the error that starts with the path and "the image is corrupt or truncated", through both paths. The byte-based path should also still respect its `max_bytes / 4` limit.